The screens manager exposes each form as its own named member: a tutorial form, a shop form, a start-quest form, a message-box form, a statistics form, a quest form and so on. Every caller, including the tutorial code, reaches into these fields one by one. That ties callers to the manager's field layout and makes it awkward to add a form or to treat all forms alike. Callers should reach any form through one uniform lookup keyed by which form they want, with no change to how tips, the shop or message boxes behave.

Today the tutorial code talks to its form through the manager's TutorialForm member. Place uses it to set a child's offset, ShowTip checks it for null and then fades it in with kTipFade, PointAtSwap checks it and measures the screen box from it, and CloseTip and DropTip fade it out. PointAtShopItem does the same with ShopForm: it returns early when that form is null, and otherwise walks its Children to find a visible, enabled buy button whose Id falls from ctl::kShopBuy0 up to but not including kShopBuy0 plus CShopScreen::kItems.

The manager is moving to a single keyed accessor for its forms, so that the set of forms is one indexed collection rather than a scatter of fields. Once that is in place, the named members are the thing to retire. Every reference in this file has to go through the lookup instead, passing the tutorial or shop key. The same conversion runs through the continue and shop code, which currently reach the start-quest, message-box and shop forms by name, and through the tests, which currently reach the tutorial, statistics and quest forms by name.

I could leave the old members in as aliases for the keyed entries, which would spare this file any edits. I don't want that. Two routes to the same form means two places that can disagree, and the point is that the manager owns one table. So each call site changes in place, even though some of the longer conditions, like the guard in PointAtSwap, need re-wrapping to stay readable.

The accessor has to return something that behaves like the old member for everything this file does with it. That means IsNull on the shared pointer for the guards, dereference for BoxOf and for SetChildOffset through the arrow operator, range-for over Children, and passing it straight into FadeIn and FadeOut. If it returns the stored shared pointer by reference, all of these keep their meaning, and the null checks still protect the same code paths. Probably a reference is best. A copy would also work, but it would churn reference counts inside the loop in PointAtShopItem. That function calls the lookup twice, once for the guard and once for the loop. I'll accept the repeat rather than add a local, since the lookup should be a plain index and the guard has already run. Place keeps its early return when the window is null, and the kTipFade timing stays as it is.

Beyond this file, the continue flow, the shop's open, leave and close paths, and its confirm prompts switch to the keyed form as well. Anything else in the project that still names the old members will stop compiling once they are gone. That is useful here, because it shows me every caller. I still need to look over the manager's own code, where the forms are created and faded, to be sure each key maps to the form the old member held. A wrong mapping would compile cleanly but show the wrong screen.

The tests should pin down that behaviour has not moved. The tutorial tests click the tip's OK button through the tutorial form, wait for it to become active on the pointing page, and check that the callout box stays inside the form's rectangle. Others check that the statistics form becomes visible after the time messages, that the tutorial form stays hidden while a ready tip waits for the intro, and that the seer's idle medallion is found among the quest form's children. Run against the keyed lookup, these confirm each key reaches the right form, and that tips, the shop and message boxes open and close as before.